Behind a reverse proxy the service sees every scanner as the proxy's address, so reporting machines cannot be told apart. There is also no way to be told about new findings, and no way to tune how long a machine may go without a complete scan before it counts as overdue. Operators need both, and `serve` should accept the proxy and the threshold.

RunServer builds the CServiceContext from the data directory and upload prefix, starts the task runner and listens. It stops the runner when listening ends. The context holds no proxy address and no overdue threshold, and PeerOf reads only req.remote_addr. I am giving ServeOptions and the context a trustedProxy and an overdueHours, the latter defaulting to 48 hours. Serve parses them, and PeerOf asks ClientAddress for the address. RunServer only has to copy the two values into ctx right after building it, before any route or thread can read them.

The CNotifier is built in the context from storage. I start it beside the runner and stop it after the runner once listen_after_bind returns, so its worker does not outlive the server. That stop also has to happen when listening fails. A test should check that a request through the configured proxy is attributed to the forwarded client, and that one from elsewhere keeps its remote address. It should also check that the server shuts down cleanly with the notifier running.